Every reply from the banking service is parsed twice. The response already holds a parsed JSON view, yet each reply is turned back into compact text and parsed again before any fields are read. This happens on login, on the accounts call, and on every page of the transaction export, so a long export pays the parsing cost twice per page for no gain. Replies should be read from the response's existing JSON view. Login, account listing and paging must behave exactly as they do now, including the error paths when a reply is not a JSON object.

Today `ReplyObject` takes `FRestResponse->JSONValue()` and serialises it with `ToString()`. It then runs `ParseJSONValue` on that text and returns an owned `std::unique_ptr<TJSONObject>`, or null when there is no view or the result is not an object. Callers hold that owned copy. In `GetTranzactii` the copy is kept across the paging loop, and each new assignment releases the previous page's reply. The round trip only produces a tree equal to the view: any parsed value's compact text re-parses to an equal value. So the copy buys nothing and doubles the parsing work for every page.

I am changing `ReplyObject` to return a `const TJSONObject*` that points straight into the response's view. The function checks that the view is non-null and that its `Kind()` is `TJSONKind::Object`, then casts it. Returning a deep clone would also skip the text step, but it still copies the tree. A borrowed pointer is cheapest and fits how the callers use the reply: they read fields and append results before the next request. The trade-off is lifetime. The object belongs to the response and is valid only until the next reply. I will say so in the header comment and next to `reply` in `GetTranzactii`, where it becomes a plain pointer initialised to null. I will also drop the "releases the previous page's reply" comment, because nothing is released any more.

In `LogIn` and `Accounts`, `reply` becomes a const pointer. Their null checks and error branches stay the same. Any other use of `ReplyObject` or of the `reply` pointer after a further `Execute` still needs a look, since that would now read a changed or dangling view. Tests should pin down three things: a non-object or missing body still yields the existing error message and a false result; the token and status are read correctly at login; and a multi-page export still collects every page and stops at the total page count.